Building columns gets slow when subsets of a message do not share one structure. Once a subset stops repeating the previous subset's sequence of items, every later value in it builds a "#rank#key" string and looks it up by hash. Quality and associated attributes repeated many times on one column also produce names that grow by "->attr" each time. Resolving an item should cost about the same whether or not subsets line up, with a name built once per column and message. Attribute names should stay short, and column storage should not keep reallocating as rows arrive.

Today `resolve` leans on one guess. It takes the column at the same position in the previous subset, from `previous_[current_.size()]`, and checks that descriptor, role, re-read, qualifier and "not yet used" all match. At the first mismatch `matching_` goes false for the rest of the subset. `restart_counts` then rebuilds a string-keyed `counts_` map from `current_`, and from there every item gets a rank by bumping `counts_[key]`, formats a name and probes `by_name_`. With varying replication counts or delayed bitmaps this fallback is the common path, so we pay for string building and hashing on every value. Attributes are worse. A second attribute of the same kind appends another "->attribute" and tries again, so the name and the number of probes grow with the depth of the chain.

I want ranks counted against something dense. The catalog now gives each `ElementInfo` an `index`, so `element_slot` can map it through a vector to one slot per key. The catalog's string key only needs a hash the first time an element shows up in a message. Elements that share a key share a slot and therefore share ranks, which matches how names already work. Each slot holds a count and a vector of column indices by rank. A new subset does not clear every slot. It bumps `generation_`, and `next_rank` resets a slot lazily when it sees an old generation. After the first subset, resolving an item comes down to an array lookup plus the `used` check, and `named` runs only when the remembered column is missing or already taken in this row. I could keep the positional guess and only speed up the fallback, but the per-slot memory covers both cases and doesn't depend on order at all.

Bitmap entries, markers and inserted text get the fixed slots 0, 1 and 2, and `kFixedSlots` offsets the keyed ones. Attributes go into a separate hash map keyed by (parent column, attribute). The attribute is the element slot for class 33 values, or a value above any element slot for re-reads and associated fields. The "rank" in that map is the depth of the chain. For names I chain "->attr" up to `kMaxChain` times, then add a bracketed depth. If a name is still taken, a prime mark is appended and the chain is not extended. For elements, a taken name moves to the next free rank.

Some edge cases need care. Element indices belong to one catalog, so `begin_message` has to clear `element_slots_`, `key_slots_` and `attribute_slots_`, and it has to empty each slot's columns, or a new message could pick up another message's columns. A quality item whose qualifier can't be found falls back to `Element` and keeps its element slot. A bitmap item goes to slot 0. `named` ends in `create`, so I look the slot up again afterwards instead of trusting the reference. I only store the new column if the rank still fits.

While I'm in `create`, new columns should reserve space: all expected rows when `expect_rows` has given a number larger than the current end, otherwise up to `end_row` when rows arrive subset by subset (`by_subset_`). `expected_rows_` is capped because header counts are only claims. `end_message` no longer needs to swap vectors, and the header comment has to describe the new scheme.

Tests should check that subsets with different replication counts still line up by occurrence and that missing columns still get nulls. They should check that two elements sharing a key take consecutive ranks, and that attribute chains deeper than the cap get the bracketed name instead of growing. Two messages decoded in sequence with different catalogs must not cross-wire columns, and a column reached through a remembered slot must never be written twice in one row.